The code layout across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to, function bodies open their braces in two different styles, and short loops and conditions are laid out differently from file to file. In this file, the item-hint call in the shop click handler and the slot-picture lookup need to follow the shared layout. Behaviour must not change. The goal is readable code and clean diffs.

In bbtnShopXClick, the setHint call keeps setHint and ItemHint on one line and spreads the six FieldValue arguments over four lines. kItemFunction and kItemBuilt each sit on a line of their own. In imgItemFaceXClick, the declaration of slotPicture, which indexes ItemSlots by the slot's offset plus one, fits on a single line that is probably over the limit. I plan to reformat this file the way the project's formatter lays it out, rather than hand-tuning it. For setHint, that means breaking after the first argument so ItemHint's brace list starts on its own line and packs two fields per line. For slotPicture, it means breaking after the equals sign and indenting the initializer.

The same pass covers the other files, with opening braces joined to the signature, long expressions rewrapped and short single-statement bodies collapsed. It is purely whitespace. Tokens, argument order and the oddly spelled kItenNameCN stay exactly as they are, so no symbol changes. The check is that the project still builds and that running the formatter again leaves every file unchanged. Existing tests should pass without edits.